The SDXL text encoder only takes a plain prompt. Everything past the model's sequence length is dropped, emphasis syntax in the prompt has no effect, and textual-inversion embeddings cannot be used with it. The SD 1.x/2.x encoder is gaining support for long prompts split into chunks, weighted emphasis and embeddings. The SDXL encoders should read prompts the same way, so that one prompt behaves alike across pipelines. Each of SDXL's two text encoders also needs to pick up the part of an SDXL embedding that belongs to it.

Today TextEncoderXLModel has a single encode(prompt). TextEncoderXL tokenizes the prompt to fit the model and runs one pass, returning "hidden_embeds" and "pooled_outputs". tokenFeatures now accepts optional token embeddings and a clip-skip value. The shared helpers do the real work: encoderChunks splits and weights the prompt, emphasized scales a chunk, sequenceLength reads the input length, and tokenEmbedsWidth reads the width of "token_embeds". So the SDXL header needs a reading-aware encode that mirrors the SD encoder.

I'm adding a virtual encode(prompt, reading) to TextEncoderXLModel. Its default ignores the reading and calls the plain encode, so other implementations and test doubles still compile and behave as before. TextEncoderXL overrides it. A plain reading takes the old path unchanged. Otherwise each chunk runs through the model on its own, its hidden embeddings are weighted and then joined along axis 1, which gives [1, S·k, C]. The pooled output comes from the first chunk only, because SDXL conditions on a single pooled vector and averaging across chunks has no precedent here.

An SDXL embedding carries separate vectors for each encoder, so the constructor gains a TextEncoderRole whose default is first, and the pipeline must build the second encoder with the other role. Clip skip is left out: every path passes 1, so no "clip_skip" feature is sent to this model. The header comment says so, because the SD encoder does apply clip skip. The width is queried only when embeddings are present, so models without "token_embeds" still work for emphasis alone.

Tests should cover these cases:
- A plain reading matches the old output.
- A prompt of two chunks gives a doubled sequence with the pooled output of the first chunk.
- Weights scale the hidden states.
- An encoder built with the second role receives the second set of vectors.